When a single file is recovered from the preview and the destination disk fills up, its row reads differently from the same file's row in a recovery of checked files. It shows "写入失败（目标磁盘已满）" as a plain failure instead of "目标磁盘已满，文件未能写入". One file should come out of recovery exactly as it would among checked files: the same row text and the same mark. This keeps what users see consistent.

Today a single-file recovery goes through its own worker, CExportFileThread, driven by a QTimer in CExportTaskWidget. That path writes its own reason text when the disk is full and only knows success or failure. Checked files go through the engine's recovery run. So the two paths disagree on the reason string, and the single path has no notion of a file kept with a note. I am making one file a run of the engine's recovery over that record alone, with one end, one stop, and one prompt. Rows then come from the same outcomes, and the result model picks its icon from the row's mark instead of a boolean. I am not patching the worker's message to match, because two copy paths would keep drifting apart.

In this test, the single-file expectation moves from GetSuccess() being false to GetMark() being eExportMark::NotKept. Its reason must equal the same `full` string the checked rows use, so I hoist that constant above both checks. The status line "数据恢复失败：目标磁盘已满" stays as it is. The include of CExportFileThread.h goes, since the test no longer depends on the worker.